The robustness test that feeds random grid outlines to the tesselator carries its own private random-number lambda. The shared test corpus already provides a seeded generator, so the same logic lives in two places and can drift apart. The tiny-shapes test also loops over a nested brace list of shape sets that is hard to read. I'd like the robustness tests to use the shared generator and give those two shape sets readable names. What the tests check should stay the same.

Right now RandomGridOutlinesFillTheirBoundaries keeps a uint32_t state seeded with 12345. A lambda named next advances it with a linear congruential step and returns (state >> 8) % range. That lambda sets the number of contours (1 + next(3)), the points per contour (3 + next(10)) and each coordinate (next(8)). The corpus header, which other digest tests already use through the tesscorpus namespace, offers a seeded Rng with a below(n) call that plays the same role. I'll include tessCorpus.h, build tesscorpus::Rng with the same seed, and swap every next(k) for rng.below(k). I'm not making a local copy of a generator that already exists.

The sequence from below() may not match the old lambda bit for bit, so the 400 rounds may now cover different outlines. That is fine. The test never compares against stored output. It only checks that, under every winding rule, the fill covers exactly the area the boundary contours enclose. Every range passed in (3, 10, 8) is positive, so below() never sees zero. SCOPED_TRACE still tags failures with round * 10 + rule, so a failing case can still be traced back.

In TinyShapesSweepLikeTheirLargerSelves the range-for runs over a brace list that builds two std::vector<Contour> temporaries inline. It works, but the line is dense and neither set has a name. I'll declare starred (pentagram plus a square) and holed (an outer square, an inner square and a triangle) as const vectors and loop over {starred, holed}. The contents are identical, so the scaled-down runs at exponents -100 and -130 stay the same.